The engine's public header exposes internals that no caller should depend on. It declares the band-splitting routine bandLayout and its BandRange struct, the kLowestBandEdgeHz and kSpeechBandsTopHz constants, and it pulls in <vector> only for them. Users who include the header get details that only the engine itself needs, and every change to how bands are laid out touches the public interface. The header should describe only what callers use: settings, shaping, latency and planning. The band-layout explanation should move to where users meet it, on the lowest and highest band fields of Shaping.

Right now the public header does three things for band layout. It declares `bandLayout(chunkLength, bandCount, sampleRate, lowestHz, highestHz)`, which returns a `std::vector<BandRange>`. It defines `kLowestBandEdgeHz` and `kSpeechBandsTopHz` as aliases of `controls::kLowestBand.byDefault` and `controls::kHighestBand.byDefault`. And it carries the long comment on how edges are spread on a log scale, with the last band reaching to Nyquist. The comment on `Shaping::lowestBandHz` gives only "The lowest and highest band edge, in Hz" and "see bandLayout()". None of this is something a host or plugin wrapper calls. The engine source is already being split into internal pieces, and it now includes an internal bandlayout header alongside the other internal helpers. That makes the public declaration a duplicate of internal code.

I am removing the declaration, the struct, the two constants and the `<vector>` include from the public header, rather than leaving them as deprecated forwarding declarations. Keeping them would still tie the interface to the layout's form. The aliased constants add nothing that `controls::kLowestBand.byDefault` and `controls::kHighestBand.byDefault` don't already give, and `Shaping` already defaults its fields to those directly. The behavioural description has to survive somewhere users can read it. So I fold a short version into the comment on `lowestBandHz`/`highestBandHz`: edges on a log scale between them, the lowest band also takes everything below, and above the highest the last band reaches to Nyquist.

Dropping `<vector>` is only right if nothing else in the header uses it. The header's remaining content seems to use spans, not vectors, but I still need to confirm that. The engine source now includes `<vector>` itself, since it relied on it transitively before.

Other code will break. Any test or tool that calls `bandLayout` or names `kLowestBandEdgeHz` or `kSpeechBandsTopHz` has to switch to the internal header, or to the controls defaults. I need to search for those uses. The existing band-layout tests should keep checking the same properties against the internal function: bands are contiguous, each is at least one bin wide, together they cover bins 0 to chunkLength / 2, and the top band behaves as described when Nyquist is below the highest edge. A build check that the public header compiles on its own without `<vector>` would pin the cleanup down.